The test and benchmark observers used with the capture handler have to implement the full capture data stream interface. That means a dozen stub methods the handler never calls. They should only have to implement what the handler actually uses, so they stop breaking whenever the stream interface changes.

CheckingObserver derives from CaptureDataStreamInterface, and so does BenchObserver in the other test file. Both fill in readLatestFrame, openConnection, startCapture, pauseCapture, saveCapture, closeConnection, copyRecording, isWaitingForReply, rejectCode and isRunning with dummy returns. CheckingObserver's own comment says those are not called by the handler. The handler probably depends only on the frame callback and getChannelLayout. Making test doubles inherit the whole stream interface couples them to connection and recording concerns they have no part in.

I'll move both observers onto a narrow HandlerObserver base that keeps only what the handler calls. I'll keep getChannelLayout in CheckingObserver because it returns names_. BenchObserver drops its empty version, so HandlerObserver probably needs a default for it. The handler's parameter type has to change to the new base, and the real stream class presumably derives from it. Tests should still check that accepted/rejected and frame counts behave as before, and that the channel layout arrives through the narrow interface.